The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error-handling setup: the same error-manager struct, the same no-print message hooks and the same four lines of wiring. The two copies have already drifted, since the decoder counts warnings and the encoder silently drops them, and any later fix would have to be made twice. I want both sides to share one definition of how libjpeg errors and warnings are caught and kept quiet. The encoder must behave exactly as it does now for callers, including which error codes it returns.

Right now the encoder defines its own `ErrorManager` (a `jpeg_error_mgr pub`, a `jmp_buf jump` and an `int code` starting at `ImageOk`). It defines an `errorExit` that maps `JERR_OUT_OF_MEMORY` to `ImageErrorMemory` and everything else to `ImageErrorBadParameter`, then longjmps. It has empty `emitMessage`/`outputMessage` hooks, and `EncodeJpeg` wires all of this up by hand after `jpeg_std_error`. The destination callbacks set `code = ImageErrorWrite` through a cast to that struct before `ERREXIT`. The decoder has an almost identical struct and wiring, except that its `emitMessage` increments `num_warnings` for negative levels.

I plan to move the struct and the quiet message hooks into a small shared header. It will provide a `JpegErrorManager` and an `InstallJpegErrors(err, exit)` that does the `jpeg_std_error` call, installs the caller's exit routine, silences output and returns the pointer to store in `cinfo.err`. `errorExit` stays local to each file on purpose. The encoder's mapping is just memory versus bad parameter. The decoder's is a larger switch, which now also sends `JERR_BAD_PRECISION` to `ImageErrorDepth`. Forcing one shared mapping would blur those codes, so passing the exit function as an argument keeps the mechanism shared and the policy per file.

Everything here depends on the casts from `cinfo->err` back to the manager. Those casts only work if `pub` is the first member of the shared struct, and the header has to keep it that way. The `jump` buffer and `code` must keep their names, because `EncodeJpeg` still calls `setjmp(job.err.jump)` and returns `job.err.code`, falling back to `ImageErrorWrite` when the code is still `ImageOk`. The shared message hook will probably count warnings the way the decoder's did, which the encoder never did before. That should not matter because, as far as I know, nothing in the encoder reads `num_warnings`, but I still need to check that. The `<csetjmp>` include is still needed for `longjmp` in the local `errorExit`. `Job` changes its member type and nothing else.

Tests should pin down that encoding still produces valid output. Out-of-range quality, a null pixel pointer or a bad `bytesPerPixel` must still return `ImageErrorBadParameter` before libjpeg is touched. A device that refuses writes must still yield `ImageErrorWrite`, both while the buffer is filling and at the final flush. Nothing may be printed to stderr. On the decoder side, the existing tests for corrupt-but-usable files should still pass with the warnings counted.